The browser tests that load the demo front page and the programme table in headless Chromium read the DOM and take the screenshot after a fixed virtual-time budget. They then check things like a row-spanning cell or a reserved ("resv") cell. If the page scripts have not finished when the budget runs out, the test fails or captures a half-built page, and such failures are hard to reproduce. The DOM should be read only once the expected content is present, so these checks are reliable and do not depend on timing.

Right now each test calls RunChromium with "--virtual-time-budget=5000" plus either "--screenshot=" or "--dump-dom". Chromium runs the page for that fixed budget and then reports what is there. In the front-page test, the DOM dump has no window size at all, so it also renders at a different viewport from the screenshot. The assertions then search that DOM: the front page for a td with rowspan, the table page for a cell with class resv. A budget is only a guess at how long the page's scripts need, and a wrong guess looks just like a real regression.

I'll switch to the ScreenshotWhen and DumpDomWhen helpers that the other browser tests (reserve list, EPG page, config) now use. Each takes a window size, a URL and a JavaScript condition, and captures once that condition holds. For the front page I'll wait on document.querySelector('td[rowspan]') !== null. For the programme table I'll wait on document.querySelector('td.resv') !== null. Those are the very elements the later assertions look for. The screenshots just pass "true", since they only need the page to have loaded and are checked by file size. Both DOM dumps get "--window-size=1400,1000", the width the EPG tests use, so the layout is set. The screenshots keep their current sizes.

The front-page test keeps checking the log for "Uncaught" and keeps writing front_page.txt. One thing I still need to look at is how DumpDomWhen behaves when its condition never becomes true. It should time out and hand back the DOM as it is, so the regex assertions fail with useful output instead of hanging.